Several source files in the hot-folder and print-queue code have lines well past the width the project's formatter is meant to enforce: long constructor signatures, sort and search calls with inline lambdas, and long `QueuePrintJob` and `PostProcessFile` calls. This makes side-by-side review and diffs awkward, and running the formatter on any of these files would mix unrelated reflow into real changes. Reformat them so they match the formatter's output exactly, with nothing about behaviour changing. That way later edits produce clean, minimal diffs.

The watcher file has drifted from the formatter's width limit in a handful of places. The `HotFolderWatcher` and `ActiveHotFolder` constructor signatures run long. So do the `std::sort` and `std::binary_search` calls in `ScanFolder`, which carry their `PathLess` lambdas inline. The `std::any_of` check and the `QueuePrintJob(MakePrintJob(...), m_hotFolder.GetHost())` call in `SubmitFiles` are too wide. The `SubmitSettledFiles` signature, the conditional `find_if` inside `Run`, and the one-line nested `if` in `GetSettingSnapshot` are too wide as well. None of this is a bug. The cost is that anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real change.

I want the formatter itself to produce the result, not hand-wrapping. If I wrap by hand, the next formatter run may disagree with my choices and the churn comes back. So I run it over every file in this area at once: the watcher file, the post-processing header, the `DirWatch` implementation, the print queue implementation, and the print-queue tests. That keeps the whole area consistent, and later diffs stay small.

Behaviour must not move at all, so I check the spots where reflow could change meaning or invite a misreading. In `GetSettingSnapshot` the outer `if (m_printer)` has no braces, and the inner `if (NamedSettingPtr setting = ...)` body moves to its own line. The nesting is the same, with the assignment still bound to the inner condition. The same holds in `CopyThenRemove`, where the `if (w <= 0) ok = false; else done += w;` pair gets split across lines with its `else` unchanged.

In `Run`, the conditional picks either `std::prev(pending.end())` or the `find_if` result. Only the `find_if` branch is rewrapped, with its lambda pulled up onto the call's line; the choice between the two branches is untouched. The comparators handed to `std::sort` and `std::binary_search` in `ScanFolder` must stay the same `PathLess` lambda, because the binary search relies on `m_knownFiles` having been sorted with that exact ordering. Wrapping them changes nothing there.

In the test file the formatter also regroups includes. `<wx/event.h>` moves after `<wx/app.h>` and joins the block with the other system headers, dropping the blank line. I should check that no header in that group depends on being included before another. wx headers normally pull in what they need, so this is probably harmless, but a build will confirm it. The long initializer row in `UniqueTargetNames` gets split one field per line. It is still a four-element row with the same values, so the table-driven test reads the same data.

For verification, the full build plus the existing test suite is the real check: the `PrintQueueFiles` cases, `PrintQueueTest`, and the watcher tests should all pass untouched. Nothing new needs testing because no logic moves. What is worth pinning down is that the files stay formatted, for example by running the formatter in check mode over these sources so that future overlong lines are caught before review. I also want one more formatter pass after the change to produce no output. That confirms the result is a fixed point and will not flip back and forth.